The login and session code links straight to the POP client and the command handlers. It also stubs the folder operations it lacks, such as emptying cached new mail, with weak placeholder symbols. Because of this, the user layer cannot be built, linked or tested without the mail server layer, and which empty function actually runs depends on link order. The session code should reach these operations through a runtime lookup so that the layers separate cleanly.

Right now user_checkauth2 calls empty_remote_newmail(0, 0) directly when a genuine token ends the session. That symbol is defined here as a weak function returning 0, so whichever strong definition the linker finds wins without anyone saying so. The login path also calls pop_open(0) and reads popst().refused, which ties this file to net/pop.h. The session file has the same pattern with empty_trash, and it calls r_config, f_list and other handlers directly. I want the session-ending cleanup to go through hook_run with the same textual call ("empty_remote_newmail(0, 0)") and default 0. The POP open should go through handler_run("pop_open(0)"). The refused check becomes hook_run("pop_refused", 0), so a build without POP reads it as "not refused". I am switching the includes from cgi/handlers.h and net/pop.h to cgi/commands.h, and deleting the LK_WEAK macro and the stub.

I am choosing named runtime registration over keeping weak symbols. The weak approach is exactly what hides a missing or duplicate implementation. The stored-password fallback needs care. Before, popst().refused blocked the fallback. Now the fallback depends on the registered "pop_refused" hook, and the 0 default means an installation with no hook registered uses the stored password. Tests should pin down that the fallback still happens only when the before-password matches, that a refusal blocks it, and that the cleanup runs only for a genuine token.